writeFileAtomically has a default durability, so a caller can skip deciding whether a write must survive a system crash. Every caller should have to choose its durability explicitly. The agent process record should state that it is written only through program end, not flushed to disk.

Today writeFileAtomically defaults its durability parameter to FileDurability::throughProgramEnd. The agent process record's write relies on that default, and the comment on AgentProcessRecorder explains the missing flush by pointing at "writeFileAtomically's default". A default like this lets a new caller quietly get a write that is lost when the system goes down. I want that choice made, and visible, at every call site.

So I drop the default from the declaration and pass FileDurability::throughProgramEnd explicitly in the record's write function. I also reword the class comment so it names the enum value instead of the default. Its reasoning is unchanged: the record is read only after this program is killed, and after a crash the boot id differs anyway. Any other caller that leaves the argument out will stop compiling, so I still need to check each one and pick the right durability for it rather than blindly restoring the old behavior. A test should confirm that the record round-trips through write and read unchanged.